Test setup in the API and check-in suites calls the step that makes the transport trust the fake API's certificate authority and throws the result away. If trust can't be set up, the tests go on and fail later with confusing transport errors. Setup should stop right there with a clear failure.

The fixture's SetUp and the ApiTimeout.CancelTimerAbandonsTheSend test both start the fake with FakeApi::Start and check that result with ASSERT_TRUE. They then call tests::fakeapi::TrustForTransport as a bare statement. The fake is being rebuilt on the shared loopback server over TLS, and TrustForTransport now means making the process-wide xnet transport trust the fake's CA. So if it fails, every request the client sends through the real transport fails the handshake. The test would then report some unrelated assertion on the reply or the captured sink, far from the real cause.

Wrapping the call in ASSERT_TRUE is enough, and it matches how Start is already checked. This probably relies on TrustForTransport returning something testable, which the header presumably declares, so that is worth confirming. Inside SetUp, ASSERT_TRUE only returns from SetUp, but gtest then skips the test body. The check-in fixture gets the same wrapping.